On a Calc-backed worksheet, ShowAllData only unhides every row. The autofilter's criteria stay in place, so FilterMode still reports true, and calling it on a sheet with no filter quietly succeeds. It should clear the criteria and bring the hidden rows back while keeping the filter buttons. Reapplying a filter afterwards should still work. A sheet with no filter should raise a HostError, as Excel does.

Today CalcWorksheet::ShowAllData sits in the "not offered yet" filters section. It only sets IsVisible to true on every row from 1 to kMaxRows. The database range that holds the autofilter keeps its filter descriptor. FilterMode reads getFilterFields2 on that descriptor, so it still reports the sheet as filtered. A sheet with no filter at all gets no complaint. I plan to move ShowAllData next to AutoFilter and FilterMode. There it looks up the sheet's range with FilterRange. If no range comes back, it throws a HostError that names the sheet. Otherwise it calls Apply with an empty field list to drop the criteria, then ShowRows to unhide the rows that range covered. Reusing these helpers keeps the autofilter buttons and only touches the filter's own rows, not the whole sheet. While I'm in AutoFilter I'll also build its two error messages step by step in a std::string, and the paste-kind message in CopyTo the same way.

The test should pin down five things. After ShowAllData, AutoFilterMode stays true, FilterMode turns false, and all nine rows show. A fresh AutoFilter on field 2 with ">10" hides rows again. After RemoveAutoFilter, ShowAllData throws a HostError.